The field scanner picks between the AVX2, SSE2 and plain byte-loop versions in two separate places. scanFields and tallyFields each keep their own static choice and repeat the same feature tests in the same order. Nothing makes the two choices match, so a later edit to one could leave scan and tally running different instruction sets. Both entry points should take their versions from one choice, made once. Their behaviour should stay as it is.

Right now two helper functions, chooseScan and chooseTally, each run fieldScanHasAvx2 and then fieldScanHasSse2 and return a matching function pointer. The fallback is the byte version. scanFields and tallyFields each cache the result in their own function-local static. The two chains happen to be identical today. But they are written twice, with two pointer-type aliases, and nothing ties them together. Adding a new instruction set or reordering the checks means remembering to touch both, and a slip would make tally marks disagree with scan results on some machines.

I'll replace the pair with one struct holding both pointers. A single accessor will build that struct in one function-local static from a single ternary chain over the same feature tests. Both entry points then read their member from it. I considered keeping two statics and only sharing a helper, but then the scan and tally pointers are still stored apart. Bundling them makes "one instruction set" a property of the data. The function-local static keeps thread-safe one-time initialisation, and the choice is still made lazily on the first call. The public signatures of scanFields and tallyFields do not change, so callers need no edits.

Behaviour should be identical, so the existing tests that compare every version against the byte loop remain the check. Those tests build their random text the same way in two places, and I'm folding that into one shared helper while I'm here. It would be worth confirming that a single binary always gets scan and tally from the same set. On any given machine that now holds by construction.